Converting a large VZP file spends too much time in the per-line loop. This loop turns each working line into DRG records. Every line pays for setup and lookups that could be settled once per batch type. Each record taken from a line is also assembled in more small steps than it needs. Conversion should be noticeably faster on long inputs, and the DRG output must stay byte-for-byte the same. That includes the same records with prepared rules on or off, the same handling of headers, next lines and document lines, and the same errors.

Today `convertLine` rebuilds a `RuleInputs` from `line_`, `next_`, `document_` and `insurer_` on every line. It then walks two parallel arrays: the dispatch row's `steps` or `longLayoutSteps`, and the plan's array of prepared-rule pointers. For each step it follows `step.rule->record` to learn whether a B record was written. The batch header branch for D lines sits inline in the same function, and `copyRecord` and `takeLine` are ordinary out-of-line calls. Inside a prepared rule, every field becomes its own 16-byte pieces. `put16` then writes each piece by loading a mask, the line bytes and the destination, and blending them, so every piece also reads back the output it writes into.

None of these costs is large alone, but they are paid per line or per field. The step data is the same for the whole batch type, and so is whether a step writes a B record. The inputs change only when the next-line or document-line pointer changes. D headers are rare, yet their code makes the hot loop keep registers for them.

I want `selectBatchType` to flatten everything a step needs into the plan. That means the rule, its prepared form or null, the position test and its letters, and whether it writes a B record. The array gets one more slot than the three dispatch steps, so a null rule always ends the walk and the loop becomes a pointer walk. The plan is value-initialised, so the slots start null. The `RuleInputs` becomes a member. Its line pointer is fixed to `line_`, and the next-line and document-line pointers are set in place where `next_` and `document_` are set today. The insurer code moves into the same member. The header handling goes into its own non-inlined function, which builds fresh inputs with blank next and document lines, as today. `copyRecord` and `takeLine` are forced inline.

For prepared rules, I merge fields into runs. A field joins the previous run when it has the same source and continues it both in the record and in the line columns. A right-aligned field's shifted offset is checked the same way. Each 16-byte piece then carries a keep mask and a rest image, so writing it is a blend of line bytes and constant bytes with no read of the output. Because pieces go in by rising offset, a piece's tail may lay image bytes over what comes after it. The next piece then rewrites its own bytes, and computed fields are written after all pieces. A piece that would read past `kReadableLineBytes`, or that exceeds the piece count, turns off direct writing for the whole rule. The function can simply return there, because the field offsets are already recorded. `writeDirect` and the blend move into the header so they can inline into the converter loop. The old `put16` and its mask table go away.

I could keep the parallel arrays and only cache the B-record flag, but the lookups through the dispatch row would stay. Rebuilding the inputs per line is cheap, but a member makes the pointers available without any setup. The header's `Plan` and `Piece` layouts change, and the B-record flag must match `rule->record == &kRecordB` exactly.

Tests should compare the output with prepared rules on and off across all batch types. They should cover adjacent left-aligned and right-aligned fields, fields from different lines that touch in the record, and steps gated by `onlyIfPosition`. Long layouts, a missing or non-V next line, and switching batch types at D headers need cases too. So does the document line resetting to blanks after a B record.